When a report measures the space files take on disk, not their lengths, the exported HTML page still shows the plain size badge. A reader cannot tell which kind of size the total is. Sizes on disk should be named as such in the badge, with a short explanation on hover. Pages with ordinary file lengths should look exactly as before.

Today ecrire_page writes the green 💾 badge the same way whenever page.avec_tailles is set: the formatted total, " · ", the file count, " fichiers". The Page struct does not know what kind of sizes it holds, even though the request does. demande.rapport.taille_disque already tells whether the report's sizes are disk usage. So I add a bool to Page, fill it in ecrire_html from demande.rapport.taille_disque, and let ecrire_page use it. When it is true, the badge gets a title attribute explaining that it is space taken on the disk, not the files' length, and the total is followed by " sur le disque". Lengths are the usual case, so I leave them unlabelled. That keeps existing pages and their tests byte-for-byte unchanged. The alternative of always naming the kind of size would change every page for no gain.

Edge cases: with avec_tailles false, nothing about disk size appears, even if taille_disque is true. A test should go through exporter_en_memoire. It should check the exact badge in both modes and that no badge appears without sizes. It should also count "sur le disque": twice (title plus text) with disk sizes shown, zero otherwise.